The field-name tests read each value with its own separate assertion, and the coverage is split across two tests. Code, selector and position names sit in one. Clarifier, PE, menu and keyer names sit in another. The result is long and repetitive, and adding a name means copying another assertion line. This matches the cleanup going on in the other engine test files. I want the name reads expressed as one table of name-and-expected-value pairs checked in a single loop, inside one test. Every name and expected value should be kept exactly as it is, and a failure should still say which name went wrong.

Today the fixture has two tests that set fields through SetField, SetReal, SetPE, LoadMenuCatalogue and StoreKeyerText. Between those setup calls they interleave EXPECT_EQ(Read("..."), "...") lines. The split between the two tests is arbitrary. Nothing in the second one depends on state being clean after the first, and the setup calls don't interfere with each other. So I can merge them into one test: do all the setup first, then check every name afterwards. The ordering hazard is that IDX, the PE value, the menu catalogue and the keyer text were each set after earlier reads. Moving SetField(Field::IDX, 42) up with the other setup is harmless, because no other expected value depends on it.

The data-driven form fits because every check is the same operation: read a name and compare the string. I'll use a local array of pairs of std::string_view and std::string, with a structured-binding loop, and stream the name into each failure so a mismatch still points at its row. I considered a parameterized test, but that seems heavy for one fixture with shared setup. The tables in the answer-parser tests are file-scope constexpr arrays, but mine needs std::string, so a local const array is simpler. I'll wrap it in clang-format off/on so the rows stay packed, like those tables.

Two of the old assertions carried explanations in their stream messages. "Every RM selector but 0 feeds one field" explained why RM2 reads 99 when only RM1 was set. "KM alone is the channel field" explained why KM reads 1 when the keyer text went to KM4. Those notes would disappear from the loop, so I'll keep them as a comment above the table. The rows that aren't set in this test (MD1 at "0", RM0 at "0", ID at "310", PE001 at "5", EX036 at "1000", EX069 at "-15") depend on fixture defaults or the loaded catalogue, and they have to keep exactly these expected strings.

The test name should say everything it now covers: code, selector, position, clarifier, PE, menu and keyer names. What the test pins down stays the same: each of those names reads back its expected string, including the negative real "-120.0" and the keyer text "CQ TEST".